The JSON reader reports its syntax errors as loose strings. Some messages sit in file-local constants and others are typed inline at each failure site. Anything that needs to know which fault occurred, or needs the exact wording, has nothing to rely on except string comparison against text that lives only inside the reader's implementation. The reader should name its full, closed set of syntax faults as a public vocabulary, with each fault tied to one fixed message. The reported text and error positions must stay exactly as they are today.

Right now every failure in the reader goes through `fail(std::string)` or `fail_at_next(std::string)`. A handful of messages are `constexpr std::string_view` constants in the anonymous namespace, such as `kEofValue`, `kEofObject`, `kTrailingComma` and `kInvalidNumber`, and they get wrapped in `std::string(...)` at each call. The rest are literals written in place: "expected `:`", "expected `,` or `}`", "expected `,` or `]`", "trailing characters", "expected ident", "invalid escape", "invalid unicode code point", "lone leading surrogate in hex escape", "unexpected end of hex escape", "number out of range", and the control-character message. Some of these literals already repeat across several sites. "expected `,` or `]`" shows up in `next_element`, `end_array` and `after_member`, and "trailing characters" in `end_array` and `finish`. Keeping these in sync is manual work, and nothing outside this file can name them.

The root problem is that the set of syntax faults is implicit. I want it to be a closed enumeration declared in the public header next to `Error`, together with a function that maps each fault to its text. Once that exists, every reader site passes a named fault, the message lives in exactly one place, and callers get a typed vocabulary for the reader's own errors.

I'm keeping the string overloads of `fail` and `fail_at_next`. `Error` still carries a plain `std::string message`, and the header comment now says an Error may also come from faults that callers of the reader find in the values themselves. Those callers need free-form text, so the string overloads stay, and the new `Fault` overloads simply forward through `message(fault)`. I considered putting a `Fault` into `Error` itself, but that would change the shape of every error consumer. Routing through the existing string path means position handling stays identical. `fail` and `fail_at_next` keep their current offset logic: `fail_at_next` adds one only when `pos_ < input_.size()`.

The conversion is mechanical, but a few spots need care. `after_member` picks its message with a ternary on `list`, which now picks between two enumerators. Because both operands are `Fault`, overload resolution goes cleanly to the `Fault` version. `scan_string` reports an invalid UTF-8 run after moving `pos_` to `run_start + valid + 1`, and that still happens before the fault call. The surrogate paths in `scan_escape` advance `pos_` before reporting "unexpected end of hex escape", and they must keep doing so. I also need to make sure no call site still passes a bare string literal where a fault exists. `fail("...")` would still compile through the string overload, so I can't count on the compiler to flag a site I missed.

Beyond this file, the header declares the enum and `message`, and `Reader` gets the two new overloads. `message(Fault)` needs a definition, probably a switch with no default so the compiler warns on any missing enumerator. Each returned text must match the old strings byte for byte, including the backticks and the escaped "\\u0000-\\u001F" in the control-character message. Once the old constants are gone, their names disappear, so I'll grep for `kEof` and the other `k` names to catch any leftover use.

For tests, I want `message()` checked against the exact old wording for every enumerator, so the full table is pinned down. Beyond that, the existing parse-failure tests should keep passing unchanged, both message and offset. Those cover EOF inside strings, lists and objects, trailing commas, a non-string key, a bad number like `01` or `1.`, a bad escape, a lone surrogate, a raw control character, and trailing characters after the document.